The printed comparison report reads each field straight off its widget, so what it prints can differ from what "Gravar" saves for the same work. This covers the header, the grade, the factor names and the result pages' fields. The report should print exactly what would be stored, each field formatted by its kind, so a report and its saved file agree.

Today copyHeader builds the header by casting each identification widget: line edits give their text, or typedDate for mask edits, and combos give currentText. The grade and factor names also come from currentText. The result-page printers format the area and unit value themselves with printedNumber, and take the remarks and level fields raw. Saving goes another way, through storedControls, which returns a plain list of widgets (null for page 3's), plus the showText helper. So printing and storing each have their own idea of a field's text. I want one declaration of the stored fields, in the file's order, that gives the record and the printed text of any control in it. copyHeader, thirdPageContents and the opinion conclusion can then all ask it.

storedControls becomes storedFields, which returns a StoredFields::Declaration. showText goes away in favour of StoredFields::setTextOf and textOf. The pages' fields need reportField(index), which reads through the pages when they exist. A fresh report has no pages yet, so that case has to be handled. ComparisonInput::ReportFieldsOf must exist so the printers outside the form can build the same declaration. conclusionSection now takes the area and unit value as ready strings. A test should check that a mask date, an editable combo's typed text and a decimal area print the same as they are stored.